The backup and restore windows only refuse a chosen folder when that folder is the program folder or lies inside it. The subfolder each run actually writes in or reads from under the chosen folder can still lead into the program folder, for example through a link. The archives, software and maps windows should all refuse such a choice with the usual "program folder" message, so that backups never overwrite or delete the program's working files and restores never take them for a backup.

Today FinestraCopie::CartellaScelta tests only the chosen folder against settings_.PercorsoProgramma with DentroCartella. Only CopieMappe adds a second test, in Azione_Click, on the maps subfolder, and it repeats the beep and the message. The archives and software windows never test their ARCHIVI or SOFTWARE subfolder. Neither do SalvoArchivio, RipristinoArchivio, SalvoS19 and AggiornoS19. So if that subfolder on the medium is a link into the program folder, the program's own files become the backup's target or source. I want one rule that covers both the chosen folder and the subfolder resolved on disk (PercorsoSulDisco). Every dialog should use it, and so should every worker function, so that a caller that skips the dialog is still refused.

The base dialog cannot know which subfolder its run uses, so each subclass passes it in through the constructor as a const char* and the dialog stores it. Once that is in place, the separate maps check and its duplicated message go away. CopieMappe and the other FinestraCopie subclasses need the new constructor argument. Tests should cover several cases: the chosen folder is the program folder, the chosen folder lies inside it, the subfolder is a link into it, and a plain unrelated folder is accepted.